Sending from the window can fail without telling anyone. A Control Change or SysEx send that PortMidi rejects, or a SysEx row that is not valid SysEx, goes wrong silently. A row with a value too big for a byte has that value cut to its low 8 bits and sent anyway. The user should be told why nothing was sent, and a successful send should stay quiet.

The window header declares SendSysExRow as taking a row and a function that turns the row into a MemoryBlock. It refuses only a row that is too short, then prepares a paced send of whatever bytes come out. The send helpers are changing to return a result that carries a refusal, a PortMidi error and the device id. Row parsing now yields bytes together with a problem string taken from the SysEx check. So the header has to follow. SendSysExRow takes a function that returns SysExRowBytes instead of MemoryBlock, and its comment now says a row that is not SysEx is refused too. That means including the send messages header in place of memory_block.h.

I am adding one private Tell(const SendResult&) so that Control Change and SysEx report failures the same way. It shows a message box only when the result is not Sent(). Handling refusals in each caller would duplicate the message text.

I am also adding sendingTo_, defaulting to -1, to remember which device the paced send under way targets. The finish handler probably needs it to name the device if the send fails partway. That use still needs a look in the source file.

Tests should pin down a few things: success shows no box, a PortMidi error shows the result's text, a refused build keeps its refusal word for word, and a row with a value over 255 is refused rather than truncated.